When a noise model describes noise that is spread over neighbouring samples, with more of it in the coarse wavelet levels than in the fine, `zolta_settings_for_model` handles it poorly. Today it only raises the threshold of whichever level reads noisier, one level at a time. Correlated noise needs the thresholds of a plane and direction retuned as a whole according to how spread the noise is. Some levels should go up, and some, such as fine chroma columns, should go down. The result should depend on the shape of the noise, not its absolute level, and should stop changing past a sensible extreme.

The existing test pins how `zolta_settings_for_model` treats per-level detail today. When `m.detail[0][1][2]` is raised to twice sigma, the threshold at `[0][1][2]` goes above the white table and `[0][0][2]` stays equal. So each level's detail seems to push its own threshold independently. That handles a single odd level, but it is the wrong model for correlated noise. Noise smeared across neighbouring samples shows up as a shape: the coarse levels hold proportionally more than the fine ones. The right response to that shape is a coordinated change across all three levels of the plane and direction. Sometimes that change lowers a level, which a level-by-level raise can never do.

I want one quantity per plane and direction to drive the adjustment: the ratio of the coarsest level's detail (level 2) to the finest's (level 0). The middle level and the absolute magnitude should not matter. The plane's overall level already comes from sigma and the brightness curve, through the peak. If detail magnitudes also fed in, the same noise could be counted twice. Using the ratio also gives scale invariance for free: doubling every detail value in a direction must leave the thresholds unchanged, provided the peak is unchanged. Whether detail currently contributes to the peak anywhere still needs a look. If it does, that coupling has to go.

The ratio then selects an adjustment per level, relative to the table for the plane's peak. The expected signs differ by plane and direction. For luma rows and chroma rows, a moderately spread ratio should leave level 0 alone and raise levels 1 and 2. For luma columns it should lower level 0, leave level 1, and raise level 2. For chroma columns it should lower all three. I could derive the adjustment from some formula on the ratio, but these patterns are not monotone across planes, so a small per-plane, per-direction table indexed by ratio, interpolated between entries, fits better. Past the largest tabulated ratio the values should clamp. A ratio of about 3.3 and one of 100 on luma rows should give identical thresholds, with the coarse level above the table.

Several edge cases need care. A ratio at or below 1 means the noise is white or finer than white, and should reproduce the table exactly. A fine level of zero must not divide by zero or produce infinity. Instead it should also count as white: with no fine noise measured, there is nothing to say the noise is spread. Only the plane and direction whose ratio departs from 1 should move. Every other plane and direction must still match the white table bit for bit, so that a fully white model keeps giving output identical to `zolta_settings_for_sigma`.

Besides the settings code, the old assertion in `SettingsForAWhiteModelAreTheTables` about a single raised coarse level no longer describes the behaviour, so it goes. The rest of that test stays, including the check that a brighter, noisier part raises the plane to its peak. The documentation of the `detail` field in the noise model probably needs a sentence saying that only the coarse-to-fine ratio per direction is used.

A new test should build a white model at one sigma and take its settings as the table. It should then run named cases through it: white, finer than white, no fine noise, and spread shapes for luma and chroma in both directions. For each case it compares the sign of every threshold against the table, demanding zero everywhere outside the tested plane and direction. Each case is also rerun with that direction's detail doubled, and the thresholds must come out identical. Finally, two extreme ratios on the same plane and direction must give identical thresholds, with the coarse level still above the table.